When a recorder refuses a channel start or switch, or answers the capability query with 0, the link asks again right away and keeps looping. It hammers a recorder that keeps saying no and floods the log. Refused links should wait before trying again, and the wait should grow with each refusal in a row, the same way reconnects back off. An accepted start, or a new request from the owner, should start the wait over. Separately, when an answer arrives after the owner has changed its wish, the session should record what was actually started, not what is wanted now.

Right now a refused start in onStartAnswer sets restart and drops the link back to CONNECTED. A refused switch in onSwitchAnswer sets restart too. The step loop then rebuilds the session as soon as rctl_ReconnectDue allows. For a refused start the session is torn down and the connect comes back promptly, so the recorder is asked again in a tight loop. A capability answer of 0 is similar. rct_Send_Response stores MaxKDTCap from rctl_CapabilityFromResult and moves to CONNECTED. The step sees MaxKDTCap == 0 and calls rctl_GetKDTCapability again on the very next pass. Nothing remembers that the recorder said no.

ErrCnt could be reused, since it already drives the reconnect back-off. But it is cleared when a session comes up and kept only across rebuilds, so it would not survive a refusal that follows a successful connect. I'd rather keep a separate refusal count and a "not before" time on RCTLConn: refusals and retryAt. A helper, noteRefusal, computes the wait with rctl_BackoffMs(c.refusals), sets retryAt to clock_() plus that wait, bumps refusals up to kMaxBackoffStep, and logs a warning with the wait. It is called on a refused start, on a refused switch, and when the capability comes back 0. The step then gates two things on rctl_RetryDue(c.retryAt, now): the restart reconnect and the capability query. With a capability of 0 the session stays up and only the re-ask waits.

Resetting the refusals matters as much as setting them. An accepted start clears them through rctl_ClearRefusals. Every new wish of the owner clears them as well: startCommon, startMulti, RCTL_Play_Stop, and rctl_ClearConn. The point is that a changed request is asked at once, and a refusal of the old camera does not delay a request for a new one. The sequence is 1024, 2048, and so on up to 65536, then it stays flat. That flat tail is set by the cap on refusals and by what rctl_BackoffMs returns at that step, which I still need to check.

While here I want to fix a related bug. On success, onStartAnswer and onSwitchAnswer copy c.UID, c.CamID and c.AudioFormat into the session. Those fields hold the owner's current wish. If the owner asked for another camera or a stop after the command went out, the session then records something that is not streaming, and a later stop names the wrong thing. The slot still holds the body that was sent. So I'll pass slot->body down as `sent` and take UID, CamID and parameter (the audio format) from it. chanKind is derived from sent.UID as well.

There are edge cases to keep straight. The playback-start-while-switching path also goes through onStartAnswer, so it gets the refusal handling too. A refused switch keeps the state at TRANSFERRING with restart set, so the retryAt gate on the reconnect covers it. The clock is clock_(), which the test rig advances, so the waits can be checked exactly.

The tests should pin down four things. First, a loop of refused LiveStarts where nothing is sent at wait−1 ms and the reconnect goes out at exactly wait, across the growing steps and the flat tail. Second, that an accepted start leaves refusals and retryAt at 0. Third, that a new RCTL_Live_Start clears a big pending back-off. Fourth, that a capability of 0 keeps the link CONNECTED and re-asks only after each step, with no traffic in between however many passes run.